Some overloads of SqlToHtml and StatusFarbe still fetch the main window's context through a global, instead of taking it as an argument. This hidden dependency makes tests and benchmarks register a process-wide context before they run. Every caller should pass its context explicitly, so no global registration is needed.

Today the header declares context-free overloads of SqlToHtml(text, db) and StatusFarbe(status). They call frmmain() and forward to the overloads that take a TWachtafelContext. When there is no main context they fall back: SqlToHtml returns the text unchanged and StatusFarbe returns "#000000". Because these overloads exist, the benchmarks call SetMainContext around their runs, and each benchmark and the page-shot tool defines its own TWachtafelContext subclass. I want to drop both overloads so every caller has to hand in a context. Keeping them as thin wrappers would leave the global reachable and the silent fallback in place.

After removing them, any remaining caller will fail to compile. That is the point, but the main window's call sites probably still need a look so they pass themselves explicitly. The copied context classes can collapse into a shared TTestContext with a public db and SetLog(nullptr). The latency benchmark needs the link's OnCheckEinsatzdaten hook in place of the workflow observer. Tests should check that rendering through an explicit context gives the same HTML as before, and that nothing depends on SetMainContext.